The local serial port and the RFC 2217 network port each carry their own copy of the same bookkeeping. That covers the port name, the buffer of unread input, the DSR level, and the open, close and "device went away" handling with its listener notifications and error texts. The two copies can drift apart, so a fix to loss or close behaviour lands in one binding and not the other. Both ports should share one implementation and behave the same way at open, close, read and loss.

Today LocalSerialPort derives from QObject and SerialPort directly. It keeps its own LineEvents, name_, open_, dsr_, input_ and lostReason_. It implements close(), read(), fail(), ensureUsable(), portLost() and finishLost() itself, and wires events_.unread and events_.onLost in its constructor. Rfc2217Port declares the same members and the same helpers. The duplication is the problem. I want a common base class next to LineEvents that owns this state and these operations: setListener, setPortName, portName, close, connected and read. The base also handles becomeOpen, portLost, fail, failIfLost and ensureUsable. The subclasses keep only what is truly theirs.

The local port differs from the network port in a few hooks, so I express those as virtuals. stopWatching stops linePoll_. releaseDevice closes the QSerialPort, and it clears pending input first only when the close is orderly. deviceLost is a hook for work at loss time; the local port declares an override for it. The base runs these hooks in a fixed order: stop watching, tell the listener dsrChanged(false), release the device, then afterClose. The constructor passes a fallback reason, "the device is gone", for a loss that comes without a text of its own. Rfc2217Port keeps its own close() override, probably because it has network-side work to do there. Tests should pin down several things. A read after a loss must fail with the loss reason only once the listener has been told. setRts and write must fail with that reason immediately. close must be a no-op when the port is not open. A loss must be noted only once, and only while the port is open.